The number conversions rely on std::to_chars and std::from_chars for doubles, which the WebAssembly build lacks. The native and WebAssembly builds must still write and read numbers byte-for-byte the same, so the converter gives identical output in the page and on the command line.

seventeen_digits currently calls std::to_chars with chars_format::scientific and SIGNIFICANT - 1 places. It copies the mantissa digits out of the "d.dddddddddddddddde+XX" text and then parses the exponent up to result.ptr. In the WebAssembly build, floating-point to_chars is not available and printf has to do the work instead. So I am moving the call behind one helper, scientific_17, which takes the buffer bounds and returns the end pointer. The native build can keep to_chars inside it, and the web build can use snprintf with "%.16e". The layout after it stays the same: one leading digit, a point, sixteen digits, then 'e', a sign and the exponent. Skipping '+' before from_chars is still needed. Integer from_chars should still be fine there.

The reading side in fields.cpp gets the same kind of split: read_fixed stands in for from_chars on fixed-format doubles. Both out-of-range cases, overflow and underflow to zero, must report failure so that the integer_digits_zero check can tell them apart. A digest test needs to run in both builds. It should write random bit-pattern doubles, survey values and values next to ties at varied precision, and read long tokens, and the digest must match between the builds.